The settings view for the recognition place and the onboarding walkthrough both ask the user for a recognition server. Each builds its own address and model rows and queries the server for its models. Each also fills the model box and words the "server answers but lists no models" message separately. The two copies can drift apart, so the same server could be presented or judged differently depending on where the user meets it. Both places should behave identically: the same fields, the same listing and error handling, the same default model choice, and the same wording.

Today RecognitionPlaceView builds a QLineEdit named serverAddress, with a placeholder address, and an editable QComboBox named serverModel, and adds them to a form as "Адрес" and "Модель". OnboardingModelPage builds the same two widgets with the same names and labels. Both then run a coroutine that awaits the model lister inside a try and turns a DescribedError into a problem string. Each refills the combo box, keeping what was typed or else taking the first listed model. The "lists no models" sentence exists twice: once inline in listModels here, and once as noModelListed in the onboarding's ServerTexts.

The cause is plain duplication. There is nothing to tweak in either copy. I want the shared parts lifted into static members on RecognitionPlaceView, so the walkthrough can call them without an instance. There are three pieces. The first builds the two rows on a given form and owner and hands both widgets back as a small struct. The second asks the server and always returns an answer of models plus problem, never throwing DescribedError, so callers stop repeating try/catch. The third fills a box and returns the chosen model. That return value matters to the onboarding, which checks whether the pick is empty or unknown. The message becomes a static inline constant here, and ServerTexts loses its field. I prefer static helpers over a shared base widget or a separate server-form widget. The two places differ in layout, with a contents margin of 24 here against 0 there and a fixed width on the onboarding form, and in what they do with the answer. Only the rows and the asking are truly common.

Coroutines need care. GCC 12 has trouble with awaiting temporaries; our architecture notes cover it. So I keep the task returned by askServer in a named local before awaiting it, and the same for the lister's task inside askServer, with a comment pointing at the docs. askServer takes the lister and server by value so the coroutine frame owns them after the caller suspends. The existing guards stay where they are, after the await: the QPointer check and the address-still-matches check here, and the shown/on-server-form check in the onboarding.

On edge cases, showModels must keep the old rule: a non-empty typed text wins, otherwise the first listed model, which may be empty. The caller here now passes m_model->currentText() at the moment it shows the list. Before, it read the text into a local before clearing, and it still does so inside the helper, so the typed name survives clear(). When a problem is reported, the models list is empty. This view then still clears the box and shows the problem, as before. The onboarding only fills the box when there is no problem, also as before.

The header needs the two structs, the three statics, the constant and a QFormLayout forward declaration. The onboarding drops its describederror include. Tests should check that both places still expose serverAddress and serverModel. They should also check that a lister throwing DescribedError yields its description as the status. An empty list with nothing typed should give the shared no-models text. A typed model should be kept across a refill.